A stream with several filters can decode to far more than any single filter is allowed to produce. Each stage is bounded on its own, so RunLengthDecode after RunLengthDecode, or Flate after Flate, multiplies the data stage by stage. A small stored stream can then cost memory and time far beyond what its size justifies. The strict content decoder should bound the whole chain the way the general stream decoder does: everything the stages produce together stays within what one Flate stage could inflate from the stored bytes. A chain that would go past that fails as damaged or too large.

Today decode_content_strictly walks the filter chain and hands each stage the previous stage's output through decode_stage. Nothing limits a stage except its own internal bound. The zlib fallback, inflate_with_zlib, stops only at kMaxDecodedStreamBytes. flate_decode, decode_run_length and decode_lzw are called without any output limit from this file. So a chain of expanding stages pays each stage's full bound one after another. Flate, RunLength and LZW stages can also grow their input, so the total output has nothing to do with how small the raw stream was.

The general stream decoder, decode_stream, is getting a chain-wide budget. It starts at flate_output_limit(raw.size()), subtracts what each stage produces, and treats a stage that goes past what is left as failure. The strict decoder needs to mirror this exactly. If it allowed more than decode_stream, the two paths would disagree on the same content stream. If it allowed less, it would reject content that the general path accepts. So I compute the same starting budget and reduce it the same way. I pass the remainder into decode_stage rather than inventing a separate per-stage limit: a fixed per-stage cap would still let a chain multiply.

Inside decode_stage the budget goes to the decoders that can expand data: Flate, RunLength and LZW. decode_flate passes it to flate_decode and to both zlib attempts. inflate_with_zlib stops growing once the output reaches the smaller of the budget and kMaxDecodedStreamBytes. It still keeps the global ceiling, since the budget could in principle exceed it. The hex and ASCII85 decoders shrink their input, so they need no limit. Their output is still checked, because one general check covers every stage: if out.size() exceeds the budget, the stage fails with the existing "damaged or too large" reason. That check also catches the Flate path, where zlib stops mid-stream. In that case zlib does not return Z_STREAM_END and fails on its own. The check still matters if a decoder overshoots by up to one piece.

After each stage I subtract with budget -= std::min(budget, next.size()), so the remainder cannot wrap around. A stage that exactly uses up the budget leaves zero. The next stage then gets a zero budget, and any nonzero output from it fails. An empty output passes, which is fine because producing nothing costs nothing. The early return for an empty chain stays as it is and never touches the budget. An empty Flate input still decodes to empty without consulting the budget.

The decoder signature changes in other files (decode_run_length and decode_lzw taking a maximum, flate_decode taking a limit) are probably already in place, since decode_stream calls them that way. I should still confirm the declarations and that the default cases match. Any other callers of decode_flate or decode_stage in this file need the extra argument.

Tests should pin down three cases. First, a RunLength-after-RunLength chain whose combined output exceeds flate_output_limit of the raw size is rejected by the strict decoder with the "too large" reason, and decode_stream returns empty for the same stream. Second, an ordinary single Flate content stream still decodes unchanged. Third, a chain whose total lands just within the budget succeeds, while one byte more fails, so the comparison is strictly greater-than.